The service installer's interface to the service control manager gives handles as a bare unsigned integer and treats 0 as failure. The other platform seams (time service, time client, screen saver) each spell their handles differently. I want the installer to use the same shared platform handle type and named null value as the rest, so handle handling reads the same everywhere.

Today ScHandle is a plain std::uintptr_t. The comments on OpenSCManagerA, CreateServiceA and OpenServiceA say that 0 means failure, and the installer logic compares against a literal 0. The time server, time client and verdant headers are moving to base::PlatformHandle from base/platform_handle.h, with shared kNoHandle and kInvalidHandle. Leaving the installer on its own alias would keep one odd seam, and a literal 0 hides the meaning. So I alias ScHandle to base::PlatformHandle and pull kNoHandle into the svcinstall namespace, as timeserver does. I don't define a local constant, because that would drift from the shared one. I leave kInvalidHandle out: the SCM calls report failure with a null handle, not INVALID_HANDLE_VALUE.

The comments on each method that returns a handle change from "0 on failure" to "kNoHandle on failure". The installer logic then compares against kNoHandle in Install, Remove and InstallerMain. It should also take its exit codes from the shared header. The fakes of the service manager in the tests probably return 0 and need a look. A test should pin down that a failed OpenSCManagerA, CreateServiceA or OpenServiceA returning kNoHandle still gives the failure path. It should also check that CloseServiceHandle is never called with kNoHandle.